When a read of an input page's file fails but a retry succeeds, the page is still counted as whole, and nobody is told. A failing disk then goes unnoticed and the run ends as if all were well. Such a read should be reported for the page, and the page should count as damaged.

Today OutputPages::Add copies the page, writes its directories, counts it, tells the status line, and returns kWhole or kDamaged from the copy's outcome alone. The buffered input can remember a read that failed. Where the failure cost something, the other callers probably take that error and fold its reason into their own messages. A read that failed and then succeeded on retry leaves nothing in any message, so here it is lost. I want one small step after the directories are written and before the page is counted. It takes the reader's pending read error. If there is one, it shows "A read of page … failed" with the reason and turns whole to false.

Because each caller takes the error, a failure already told by the block copier or the libtiff error hook is cleared, so it is not told twice. The step comes after WriteDirectories so reads made while writing directories are caught too. TakeReadError must reset the stored error. A test should inject one transient read failure on a page and expect a single message and kDamaged. A clean page should still come out kWhole with no message.